Ground along the shore looks blurry in a chunk's texture: flat ground is laid out in squares of at least 8 units at one fixed density, so the band where land meets water gets no more texels than open ground. The shore should get more detail, and the atlas should use no more texture than its charts need.

Today the file's header says flat ground above the water is projected top-down in squares of 8, 16 or 32 units, as small as the triangles over them allow, at about 16 texels a unit. It also says each chart's border serves both bilinear filtering and the first mip levels. The layout is changing elsewhere: squares can be as small as 4 units, density is highest on the shore band, and charts are packed into the smallest power-of-two texture that holds them. The header has to say so. The mip claim is probably no longer true once charts are packed tightly, so I will promise only bilinear filtering. The rest of the description stays as it is: slope charts on planes across each first face's normal, and one coarse square for everything under the water.

While I am in the slope code, the Flat struct names its second coordinate y. It actually holds the projection onto axisB, which is upright only on cliffs. I will rename it to b, add a comment, and update Overlap and the bounds checks in BuildSlopeCharts. That rename changes no behaviour.

Tests should check four things. Squares reach 4 units where the triangles allow it. Shore texels are denser than those on open ground. The texture is the smallest power of two that fits every chart. Border texels continue the chart's surface, so that bilinear samples at an edge match the world point.